The checkable tree control is built on QTreeWidget, so it keeps its own widget items alongside the caller's handles, and the tests reach into those widget items to check marks, bold fonts, scrolling and the current item. I want the control to hold its items in a model of its own behind a plain tree view. Callers and tests should only see item handles and the view's model indexes, and the view must stay correct as items are inserted and removed. The object-panes test has to follow this: count items through the handle API and read fonts through the index.

Today CHSTreeCtrl derives from QTreeWidget. Each handle is a cast QTreeWidgetItem pointer, and data and state image sit in custom roles on that item. The object-panes test counts root items with topLevelItemCount. It scrolls and selects through scrollToItem and setCurrentItem, passing CHSTreeCtrl::ToWidgetItem(PropertyItem(...)), and checks bold text with font(0) on the widget item. All of that ties the test to the QTreeWidget base.

I'm moving the control to QTreeView over a CheckTreeModel that owns nodes, so a handle becomes a node pointer. Once the base class changes, the test's widget-item calls no longer exist. I could keep ToWidgetItem as a shim, but there would be no widget item behind it, so the test has to go through the handle API and the view. Children(0).size() replaces topLevelItemCount, since Children of 0 walks the model's root. IndexOf(item) gives the QModelIndex for scrollTo. A SetCurrentItem on the control takes the handle directly, and the get-object test needs it in the same way. Boldness is read back as the index's Qt::FontRole data converted to QFont. That file needs an added QFont include, because the test now names QFont in value<QFont>().

The edge cases are the empty states. After double-clicking the activity item, and after a single click on "logo", the pane must report zero children of the root rather than a stale row count from the view. ResetTree("View") must still leave nine category children under the first root. In the property loop, each label's item must come back bold after RunCommand. That means SetItemBold has to notify the model so FontRole data updates, not just the node.

The hstreectrl tests and the check-mark helper need the same rewrite: a Shown helper reading CheckStateRole from the index, and visualRect(IndexOf(item)) in place of visualItemRect. I also want a test where items are inserted and removed and the model then reports the right rows, text and parents, each index matching IndexOf of the corresponding child. With a hand-written model, row bookkeeping after removals is the easiest thing to get wrong.